The transient detector misses hits that come in quick succession. At 8 hits a second, each hit's decay fills most of the gap to the next one, and those decay frames are learned as what the material usually reads. The allowance each new hit must clear grows, so later hits stop registering as onsets. That is why the hits-in-a-row test is still disabled. Isolated hits and their decays should not shape the baseline. A real roll, or a new sound that reads as onsets throughout, should still become the usual reading within about a second.

Today `process` reads each term against its `RecentValues` first and then adds the frame's values to them: the log ratio every frame, and the mean flux and rising share whenever the flux basis has not changed. Onset frames and the whole decay after them go into the same window as everything else. The usual value is the median plus a scatter allowance, and that allowance is read only below the median, on the idea that onsets, fewer than one frame in six, never reach down there. With hits eight times a second that idea fails. The decays are not a few strong frames but most of the window, so they widen the scatter and raise the median. The next hit then sits inside the allowance.

The cause is what the window learns, not how it is read. So I want frames that belong to an onset kept out of the recent values. The onset frame alone is not enough, because the decay is exactly what pollutes the window. I will treat a frame whose raw amount reaches a threshold (0.5) as starting an onset. I keep frames out for the hold length from there, restarting on every qualifying frame. Raising the scatter weights or tightening the quantile would also let isolated hits through, but it would make the detector duller everywhere and leave the underlying bias in place.

An unbounded exclusion would be wrong too. A roll, or a sound the window has never seen, reads as onsets on every frame and would stay excluded forever, so the baseline would never catch up. I therefore cap the kept-out frames at half of the last second. That needs a moving record of which frames were kept out: a ring of flags over a span equal to the baseline frame count, limited to the buffer capacity, plus a running count. A frame is kept out only if the count plus this frame stays within half of the frames seen so far. `seenFrames` is capped at the span, so right after a reset the share is judged against what has actually arrived. The very first frame can never be kept out, because 1 is not at most half of 1. Everything new goes into `reset`, and `prepare` sets the span before calling it.

This bookkeeping must run on every frame, including frames where the flux basis changed. Otherwise the ring would drift out of step with time. On those frames only the ratio value is candidate for adding, as before. The terms are still computed before any value is added. So `meanFlux` and `risingShare` have to live outside the `basisChanged` branch to be added afterwards.

With onsets kept out, the reason for reading scatter below the median is gone. The allowance should become half the distance between the two one-sigma quantiles. That is probably a change inside `usual`, which I still need to make and check. The comments on the quantile constant and in the header need rewording to match. The header also gains the new members and the declaration of `keepsOutOfUsual`.

The test to pin this down is the disabled `HitsInARowEachReadAsAnOnset`, which I will enable. At 8 hits a second every hit must read as an onset even though its decay fills most of the gap. At 16 a second the hits and their holds make up most of each second, so they should become the usual reading. That share stays printed rather than held to a figure. The existing onset-and-hold test should keep passing, since a single hit's own terms are computed before anything is added.